The general settings interface for every domain carries methods that only make sense for a domain kept in a file: the last save error, the read error found at start, adopting hand-written plain JSON, rereading, a save observer and the retry at quit. Memory domains and the read-only launch-argument layer inherit do-nothing versions of all of these. The file-only behaviour should sit apart from the plain value interface, so that the settings model asks for it only when the domain is really stored. Behaviour should stay the same otherwise.

Today AppSettings reaches through its Preferences reference for saveError(), readError(), adoptPlainJson(), reread() and setSaveObserver(). These work only because Preferences gives each one a default body that returns nothing. The constructor sets a save observer and clears it again in the destructor. takeErrors() compares both error strings. takeStored() starts from reread(). stored() falls back to adoptPlainJson() when nothing valid is stored and the form is not a flag. All of this runs the same way whether or not a file is behind the domain.

The storage side is moving into its own interface, PreferenceStorage. Preferences will expose it through storage(), which returns null when the domain is not kept. Inside AppSettings I look it up once in the constructor and keep it in storage_, next to defaults_, so I don't repeat the virtual call everywhere. Every use then guards on it. With no storage, stored() falls back to an invalid QVariant. The constructor still loads every descriptor, but it stops before reading the errors and installing the observer. The destructor clears the observer only if storage_ is set. takeErrors() returns early, and takeStored() starts from an empty key list. These cases give the same results the old default bodies gave, so memory and launch-argument domains behave as before.

Other code has to follow. The test's FailingPreferences must now implement the storage interface itself and return itself from storage(). JsonFilePreferences does the same. Application::run() calls saveBeforeQuit() through the storage at quit. Whether LaunchArgumentPreferences forwards storage() to the domain it wraps still needs a look, because otherwise a file under the launch layer would lose its save errors. Tests should check two things. A failing store's error still reaches saveErrorChanged. A pure memory domain constructs, rereads and is destroyed without touching storage.